The patch command always picks each correction's diff method by comparing sizes, and the choice ignores that the patch body is compressed as a whole. Users want the command to let them force one diff method (0, 1 or 2) for every correction, to compare methods and reproduce output. Without a forced method, the automatic choice should better match the patch's final size.

Today writeSmallestDiff builds the stored, three-block and one-block forms and keeps whichever is shortest by raw length. The patch body is compressed as a whole afterwards, so a stored diff probably ends up costing about what the one-block form does, minus the second block's framing. Raw length therefore misleads. I'll choose three blocks only when it is shorter than one block, and stored otherwise. I'll also thread a forced method through as a new parameter. EnsemblePatchOptions gets a diffMethod, with -1 meaning automatic, and any value outside stored..one-block falls back to the size rule. Indexing a three-entry candidate array by method relies on the constants being 0, 1 and 2, which needs a check.

All three calls must pass options.diffMethod: parameter, element and final corrections. The command's usage text needs the new --method option. runPatch must reject any value other than "0", "1" or "2" as a usage error. A test should check that each forced method appears in statistics->streamMethods and that the patch still applies. It should also check that the automatic mode never picks one block.